The device handshake (identification, memory parameters and link-speed negotiation) is tied to the concrete receiver link. It holds a reference to it and asks it whether the run is in file mode. Because of that, the handshake cannot be built or tested on its own. We cannot check that every request reads its replies in Normal mode and puts the previous receive mode back afterwards, including when the speed switch fails partway through. The handshake should work over any packet line, with file mode given to it directly, and keep the same behaviour and timing that receivers see.

Today DeviceHandshake holds a ReceiverLink& and calls link_.fileMode(), send, receive, await, setAckState and ackState on it. It uses a ReceiveModeScope from the link to force Normal mode for each request. The ack state is a bare integer, so identifyDevice sets 0 and tests for 0 to mean "refused". Because the handshake needs the whole receiver link, a test cannot drive it on its own, and the header can only forward-declare ReceiverLink.

I'll make it depend on a narrower PacketExchange, the interface the line offers, and pass the OutputMode to the constructor so fileMode() becomes a local check. I considered asking the exchange for the mode instead. File mode is a setting of the run, not of the line, though, so it belongs in the constructor. The mode scope becomes a small RAII class in the source file. It reads receiveMode(), sets Normal, and restores the earlier mode in its destructor, so a throw from the speed switch still restores it. The ack state switches to AckState::Refused so the "ask again with a data byte" path reads clearly.

The speed pauses become named constants, both 100 ms. speedSwitchPauseMs lets the receiver finish its own switch before we poll at the new speed. speedListPauseMs is kept only so the timing a receiver sees stays as it is.

Other parts also need updating. Whatever builds the handshake now passes the line and the output mode. The jobs that took the link, console and clock separately (EraseJob, ReceiverUpload, ReceiverSink) can take the console and clock from the link. A test over a fake exchange should start each request in Upload or Download mode. It should check that every send, receive, await and drain happens in Normal mode, that the first packet sent is the expected one, and that the mode is back afterwards, including when writeSettings refuses and the speed request raises.